When air plays behind a sound server, the status line names the server's rate only if it differs from the signal's rate. When the server's rate is not known, it says nothing. The line should always show the server's rate when it is known, and say plainly when it is unknown. Only then can a user tell whether the 192 kHz signal has been resampled.

Right now DescribeAirStatus appends "(its sound server runs at …)" only when serverRate is positive and differs from rate. A server that runs at the signal's own rate disappears from the line. A server that was detected but whose rate could not be read shows nothing at all. That hides exactly the case the user needs to check. I'll append "(sound server at X)" whenever serverRate > 0. When serverRate is zero but the status carries a note, I'll append "(sound server rate unknown)". The note only gets written when a sound server is suspected, so an older writer's file or a plain hw device still gets no parenthesis.

The header comment should show the new wording. The tests should pin down three things. The 48 kHz case reads "(sound server at 48 kHz)". Setting serverRate to 0 while keeping the note reads "(sound server rate unknown)". The old file with no note keeps its plain line. The on-air section test should show the same text.